When a drawing tool is active, or a symbol is being placed on the canvas, the mouse-info prompt box only gets repositioned as the pointer moves. It never appears after the pointer comes to rest. Users expect the prompt to show once the pointer pauses, so they get guidance while drawing or placing a symbol. The distance and area tools should keep their current behaviour.

Today, CanvasMouseMove calls the PositionMouseInfoBox hook in two branches. One is for an active drawing tool whose symbol cursor does not follow. The other is for a selected symbol placement while none of keys 107, 109, 187 or 189 is held. Nothing in either branch starts the rest period that should bring the prompt up. I want every move in those branches to restart that rest, so the box shows only after the pointer stays still. I'll include mouseinfo.h and call RestartMouseInfoTimer there, passing MouseInfoTipRuleAllows(). That way the tip rule in settings still decides whether the prompt may appear, and the move handler doesn't need its own check. I read ActiveDrawingTool().toolCode once into a local, because the exclusion needs it.

I skip DistanceTool and AreaTool. They probably show their own measurement feedback, and a rest prompt would sit on top of it. When the symbol cursor follows, the move falls to the placement branch, which restarts the rest too. A test should drive pointer moves with a tool armed and confirm the prompt appears after a pause, within a bounded wait. It should also confirm the prompt does not appear for the distance and area tools.